A forward-only recordset that has already moved past its first row refuses MoveFirst with "cannot fetch backward". Clients that rewind such a recordset to read it again therefore fail, even though the query could simply be run a second time. MoveFirst on a moved forward-only recordset should re-run its source and land on the first row as the database holds it now. That re-run should fire the usual execute events, and Field objects that clients hold should stay valid when the columns have not changed. Separately, an update that finds no row must still be reported in the connection's Errors collection.

Today MoveFirst raises kCannotFetchBackward whenever the cursor type is adOpenForwardOnly and moved_ is set. Otherwise it saves pending edits and, for a non-streaming recordset, resets position_ to 0. A streaming recordset has nothing to rewind, but its query can be executed again. So I branch on streaming(). If it is streaming and has moved, I re-run the source. If it is streaming and has not moved, nothing needs to happen. For the buffered case I reset moved_ together with position_.

The re-run needs care. A listener may drop our reference to the connection during the events, so I hold a Ref to it for the duration, and raise kConnectionUnusable when there is none. The old stream has to close before executing, because a server may allow only one active statement per connection. The run goes through will_execute, driver.execute, report_info and execute_complete, like any other execute. A DriverError goes to fail_execute. A source that now returns no cursor becomes a DriverError with SQLSTATE 24000. I rebuild the field definitions and compare name, type and defined_size with defs_. Only when they differ do I call set_fields, so held Field objects survive an ordinary rewind. Then moved_ and streamed_ reset and fetch_next loads the first row. Whether fail_execute always raises, and so skips the completion call after the catch, still needs a look.

Connection::fail is becoming a plain raise for the objects' own refusals, which leave Errors empty. The "row cannot be located for updating" case in write_back is reported as a provider error, though, so it moves to fail_as_provider, which still fills Errors.

Tests should cover several things. MoveFirst on a moved forward-only recordset returns the first row. Rows changed in the meantime show up after the rewind. The execute events fire for the re-run. The other cursor types still navigate as before.